Checking a cab or raw IR dump blob means walking it message by message, which is slow for the browser and importer. When the blob is laid out as a whole dump, it should be checked in one pass. The fast path must give exactly the walk's verdicts, words and cab number. Callers also need a cheap way to read a single word of a cab dump, such as the format word, without unpacking the whole dump.

Today Check_Cab_Dump_Blob and Check_RawIR_Dump_Blob run the rule's walk over the start, data and end messages through the DUMP_KIND readers. I want them to try a one-pass check first when the blob is laid out as a whole dump. That check compares each data message's eight-byte head, its end byte and its checksum, folding the word bytes eight at a time. If the one-pass check does not apply, they fall back to the walk. A second path like this can drift from the rule. So I am declaring Walk_Dump_Blob in the header, which exposes the walk alone with nullable words and cabNumber, and tests and the fuzzer can hold the two paths to the same answers. This seems better than testing only the public checks, because a fast path that quietly falls back to the walk would hide any disagreement.

I am also adding Check_Cab_Dump_Blob_Word. It runs the same check and writes the word at an index below CAB_IR_WORDS, but only when the dump passes. The browser can then read word 7 without a full payload. Tests should pin down several things. The verdict must match the walk's on corrupted bytes. The words and cab number must match on success. Nothing may be written on failure. The verdict must be the same when the out pointer is null. The fuzzer should repeat these comparisons on arbitrary blobs.